The player record's card fields are misnamed. The two slots called yellow and red cards actually hold counts of touches in the player's own penalty area, while the box-touch counters are bumped through a generic index array. Presence, dismissal and replanning logic and their tests should read the player's real booking and sent-off state under names that say what they hold.

Today `IsPlayerPresent`, `SentOff` and `Active` all test `yellowCards` and `redCards`. A player counts as present only when `offPitch` is 0, `redCards` is 0 and `yellowCards` is at most 1. Meanwhile `CountBoxTouchUnderPressure`, `CountBoxTouchA` and `CountBoxTouchB` increment `further[...]` entries. So the card checks may be reading box-touch counts. I want the struct to name those two int16 slots `boxTouchA` and `boxTouchB`, and to carve `boxTouchPressure` out of `spareCounters`, which shrinks from four bytes to two. The box-touch functions then write those named fields. The booking state gets its own names, `cardState` and `sentOff`. I am keeping the card value as a state rather than a count because the checks only compare it against 1 and 2. Where those two fields live in the record probably still needs confirming against the rest of the layout. I am renaming rather than adding a parallel pair so that no caller can keep reading the old, wrong slot.

Every reader and writer has to move together: the presence and dismissal helpers, the action code's `Active`, and the kick-off reset, which the match-run test expects to zero `sentOff`. In this test file the ten-men replan, the keeper-replacement case and the presence table switch to the new names. The presence table should keep pinning the same edges. A `cardState` of 1 is still present and 2 is not. A nonzero `sentOff` or `offPitch` removes the player. An index of -1 is rejected.